A task's referer, or the cookie a caller sets on it, goes into the request exactly as given. If that text holds a line break (CR, LF, or both, possibly after a NUL), the header ends early and the rest of the text becomes a separate header of the caller's making. These two values should never add headers of their own. The rest of the text should still be sent as the header's value.

Right now Begin passes t.referer.c_str() to CURLOPT_REFERER and cookie.c_str() to CURLOPT_COOKIE whenever they are non-empty. Nothing checks what is inside. A CR or LF therefore reaches the wire and ends the Referer or Cookie line. Whatever follows becomes a new header line. I could reject a task whose referer holds a control character, or cut the text at the first break. Rejecting would make an otherwise fine download fail. Cutting would lose whatever follows, and with a leading NUL c_str() would cut even earlier.

So I will build a cleaned copy instead. It keeps every byte from 0x20 up except DEL (0x7F), plus tab, and drops all other control characters, including NUL, CR and LF. Bytes at 0x80 and above stay, so UTF-8 text survives. The cleaned strings are locals that live through the setopt calls, and curl probably copies string options, which I should confirm. If a value is empty after cleaning, the option is not set at all, which matches today's empty check.

The test should cover each break form: "\n", "\r", "\r\n", and a NUL followed by "\r\n". It should apply each one to both the referer and the cookie. It then checks that the received request has no "\nX-Made" or "\rX-Made", and that the Referer header still carries the trailing text in its value.